The filter computes its modulation-to-ratio lookups sample by sample even when the modulation holds steady across a block. That happens often: no LFO on the filter and the envelope at its sustain. The sample oscillator already skips this work for a held pitch, but its test for a held value lives privately in one file. I want the filter to take the same shortcut, with the check shared rather than copied.

Right now the sample oscillator keeps holdsThroughout in an anonymous namespace. It broadcasts values[0], ANDs together _mm_cmpeq_ps results over each full group of four, checks the movemask for 0xf, and then walks the remainder one value at a time. Because NaN never compares equal, a NaN anywhere makes it return false. The oscillator uses it to fill steps with a single stepFor (pitchRatios[0]). FilterBase::modulationRatios has no such shortcut, so it runs the four-wide lookup over the whole block. I'll move the helper into a shared engine header under the cdsp namespace and call cdsp::holdsThroughout from both places. I prefer that to pasting a second copy into the filter, since two copies could drift apart.

Reading values[0] requires n > 0, so the filter call needs that guard. In the oscillator, numSamples is probably always positive, but I should check. When the modulation holds, the filter fills ratios with table[modulationCents (modulation[0])]. That gives the same bits as the per-sample path. In the same pass, the filter gets an AVX2 eight-wide path behind allowWide. OB_Filters disables it for its narrow lanes, and it handles the head of the block before the four-wide tail. Tests should check that held, varying, and NaN-containing modulation all give ratios bit-identical to per-sample lookups, and that the oscillator's steps are unchanged.